The tutorial walk checks that each step's text box stays clear of a lesson's clocks, counters, labels and pieces. It never looks at the banners a mini-game flashes: the ready sign and the glaze game's "Remember the glazes!" memory sign. One of these banners can end up under the text box, or can land on the pieces the game is drawing, and nothing catches it. I want the walk to record where each banner is really drawn at every tutorial step. The test should then confirm that the banner stays clear of the text box, of the always-visible labels, and of the pieces shown at the same time.

Today the walker's Act loop handles each step by calling RecordCover, which notes the step's text box and which screen is open. It also reports steps that never pass. Nothing inspects the mini-game panel's effect list, so the report has no data about banners. The test cannot reason about banners if the walk does not write them down. That is the whole gap: without this data, overlaps between a banner and the text box or the pieces go unnoticed.

I will add a RecordBanners pass in Act, right after the check that the step exists in frame->mSteps. It takes the MgUi in PANEL_MINI_GAME and returns early if there is no host, no effect list or no game. It then walks host->mEffects->mEffects. Banners are identified by notify id: MgUi::ID_READY_SIGN is the ready sign. MgGlaze::ID_DEAL is the memory sign, but only when the game really is an MgGlaze, because another game could reuse that numeric id. Any other effect is skipped. I considered hardcoding banner rectangles in the test, the way the named areas are. I rejected that because the aim is to check where the game actually draws the banner. So the area comes from the live effect: mX, mY, mCelWidth, mCelHeight. I take the whole cel because the effect grows to that size and shrinks back from it.

Effects persist across many updates, so I keep one Banner per (step, what) pair. I find it with find_if and create it the first time it is seen. When I create it I store the screen name, chosen from the game type, and the step's text box. For the box I use the same TutorStepImage lookup, and I set it only when s.Img is 20001. Otherwise the box stays empty, which means the step has no text box. On every later update I overwrite the area, and I append pieces only when they are not already present, so the list does not grow every frame.

The pieces are what the game draws while the banner shows. For the glaze game that means the bowls in mBoxes. It also includes the line written near (450, 300) while mShowingRequired is nonzero, which I approximate as Rect(450, 285, 360, 20). For the wine machine and the shaping puzzle it means their mPieces, each converted with ScreenRect.

The header needs the Banner struct and mBanners, plus the private declaration. The file needs the EffectList and FXObject includes. The report writer in the test must print a "banner" line with the step, what, screen, area, box and then the pieces. The test should parse those lines and check each banner area against the box. It should also check against the named areas marked as shown throughout the game, which is why those entries gain a flag, and against each recorded piece.